Several tests in the voice layout test suite repeat the same eight-line setup. Each one puts the plain patch on two synths and sets one of them to two unison copies and settles it. Then it strikes key 60 on the other, renders 0.2 s, records the sample count and switches that synth to two unison voices under the sounding key. Only the waveform differs between the copies. This duplication makes the tests harder to read and easy to let drift apart. I want the shared scenario written once and each test reduced to its own specific checks, with behaviour unchanged.

At present, AKeyStruckWhileVoicesFadeStartsWhenTheLayoutIsDealt and AFloodOfKeysWithinAFadeEndsTheFadeWithoutAStep each spell out the same sequence. It calls plainPatch on both synths, sets unisonVoices to 2 on the reference synth and settles it. Then it plays noteOn(60, 100) on the test synth, renders 0.2 s, takes s.size() as the change point, and sets unisonVoices to 2 on the test synth. The flood test differs only in passing Oscillator::Triangle to plainPatch. Other tests in the file probably repeat the same steps, and I still need to check them.

I'll add a helper in the anonymous namespace next to kFade. It takes the two synths by reference and a waveform that defaults to Sawtooth, which keeps the first test's call as short as the original plainPatch(s). It returns the sample index of the change. One detail needs care: both tests capture s.size() before setting unisonVoices. So the helper can either read the size before the set, or return s.size() after the set, provided that Synth::set renders nothing and leaves the size as it was. I expect set only changes a parameter, but I should confirm that before relying on returning after the set. If it does render, I keep the capture before the call.

I'm not folding the following noteOn or controller calls into the helper, because those are where the tests diverge. The sustain pedal and key flood belong to one test, and the struck key 67 to the other. A comment above the helper should state the scenario plainly: a key sounding for 0.2 s, then Unison Voices 2, which changes every voice's copies and so makes the key fade. That way readers of either test know what the change point means.

No new test is needed, since this is a pure refactor. The existing assertions already pin down the behaviour. The fresh or held reference must match the test synth once the fade is done, and the flood must end the fade without a step. Both should pass unchanged with the same change index. If either one now fails, that points to a change in the sample index or the order of the calls.